The skin painter keeps its own list of the twelve note names and draws holder columns with a hard-coded count of 12. The engine also defines these values. The painter should take both from the engine's shared limits, so the drawn skin can never disagree with how many holders the engine has or what they are called.

Right now this painter file declares its own kNoteNames array, C through B, and holderSection loops with a literal bound of 12. For each holder it draws a plate and a note label, using columnLeft and knobCentre to place them. The engine already exposes kNoteNames and kHolderCount in engine/Limits.h, and other code such as the chunk tests is moving to kHolderCount in place of 12. A second copy of the note names here could drift from the engine's. I'll include the header, pull in kNoteNames with a using-declaration so the label call stays as it is, and make engine::kHolderCount the loop bound.

Layout stays tied to twelve columns. The column pitch of 63 and the fixed inset panel width are sized for that many, so a different count would need the geometry looked at again. That is out of scope here. I still need to check that the engine's kNoteNames has a type that label() accepts and at least kHolderCount entries. A check would compare the rendered skin before and after and expect it to be unchanged, pixel for pixel.